Line and paragraph separators (U+2028, U+2029) break the preset save and rename flows. Rich text and web pages copy paragraph breaks as these characters. Pasted into the save plate's name, description or tag entry, or into the browser's rename box, they hide everything after them on the one-line boxes. What gets saved then differs from what was shown, and "Lead⏤A" and "Lead⏤B" look like the same name.

Each separator should become a space, just as a line break does. The save chooser should propose "Lead Vocal" for such a name. An edit that only touches tags must write the stored description back unchanged, byte for byte.

The fields on the save and edit plate, the tag entry and the browser's rename box are all one-line editors. A line break pasted into them already ends up as a space; the existing tag-entry behaviour and the plate fields treat it that way. U+2028 and U+2029 probably fall through that handling. The one-line box then draws nothing past the separator, while the full text is still saved. So the list can hold two presets whose visible names are identical and whose files differ only after an invisible break. The file-name proposal in the save chooser likely keeps the separator too.

I want the two separators handled exactly like a line break, everywhere a name, description or tag is typed or shown. I considered dropping them, the way the name sanitiser drops tabs and control characters. But dropping "Lead⏤Vocal" gives "LeadVocal", which glues words together. A paragraph break copied from a document stands between words, so a space is the honest reading. Leading and trailing separators then vanish with the usual trim. That is why the chooser case ending in U+2029 should propose "Lead Vocal.morvast36" with no trailing space.

Descriptions are the delicate part. A stored description can hold tabs, CR, LF, CR LF and separators, since the file writes the tabs and line breaks as character references. If the plate showed the cleaned text and saved whatever its box held, editing just the tags would quietly rewrite the description. The plate should show the one-line form, but return the given description untouched as long as the box still holds exactly that shown text. Only when the user types over it does the box's trimmed content win. Long descriptions must survive too, so one case uses 700 repetitions of "words" plus CR LF and then "end". That is 4,903 bytes, which is more than the box shows.

In this test file I add three things. First, a chooser case for the separator name. Second, a flow test that runs once per separator. It saves twice through the plate, with names ending "A" and "B" and separators in all three fields, then checks the listing is "Lead A", "Lead B", with tags "warm pad" and description "First line second line". It then opens the browser, renames "Lead A" via "Rename...", and pastes "Solo" plus the separator plus "Voice". The box must read "Solo Voice", the alert exchange must be just the rename prompt, and the list must show it.

Third, an edit-meta test. It writes raw files with the description as references or raw separators, and checks what the box shows: CR LF shows as two spaces and a tab stays a tab. It adds a tag "extra" and asserts the description reads back byte for byte, failing with the byte counts when it does not.

Alongside this, the plate's own tests should pin down the show-and-give-back rule directly. The tag parser and the name sanitiser need separator cases. The browser list, the footer and the top bar's name box should draw a separator or line break pixel-identically to a space. I still need to find every place that normalises line breaks and make sure each one also covers U+2028 and U+2029, rather than fixing only the paths these tests reach.